Popup menus need to see every pointer and key event, including clicks outside any surface and clicks on surfaces a modal would normally block. Today the dispatcher sends presses only to views under the pointer. Menus need this to track and dismiss correctly.

Today Dispatch routes a press through Admits and then Press, which hit-tests the deepest visible view. A release ends the matching PressTracking entry, and a key goes to the focused view chain. Nothing sits in front of all that. A popup menu that runs its own loop cannot get a press outside its surface, or a press that Admits rejects because of a modal. I want a stack of interceptors, with the innermost one taking each event whole. I am choosing a stack over a single hook because menus nest into submenus. Popping removes the given pointer wherever it sits, not only the last one, so teardown order is forgiving.

Order inside Dispatch matters. buttonsDown has to be updated for a press before anything else, so that moving it out of Press and hoisting it keeps the count right even when the event is intercepted. A release has to clear its button and mark its tracking released before the interceptor sees it. Otherwise a press handler whose nested menu loop swallowed the release would wait forever. Admits then moves into the press and key branches. The backend also needs screen bounds so menus can stay on screen, and the headless backend needs a way to refuse grabs. Tests should pin down three things: an interceptor sees presses on non-admitted surfaces, an outer tracking sees the release while intercepted, and buttonsDown stays correct.